The watch-look tests check only some case sizes (41, 45 and 49 mm) and miss the rest. Every case size should be covered, including the "nothing but the time is painted in the time band" check, and other tests should be able to reuse that check.

Today the time-band check lives inside one test as a nested loop. It paints the face and walks every pixel above the face's safeAreaTop. It skips a one-pixel margin around the time's frame and stops the test with ASSERT_TRUE(dark(...)) on the first painted pixel. That ties it to one test body. The ASSERT also ends the whole test on the first bad pixel, so the other sizes never run. As the loops widen to kAllFaceSizes and more tests want the same guarantee, copying the loop is not a good option.

I'll move the check into an inline helper beside pixelAt in this shared test header. It takes the renderer and layout and returns the first painted pixel as "x,y", or an empty string when the band is clean. Callers then write EXPECT_EQ(..., "") << where and still get the location while the loops continue. A pixel counts as painted when any channel is at least 12. I should confirm this matches what dark() accepts, so the check doesn't quietly tighten or loosen. Some layouts may have no time, so I fall back to a default Rect instead of dereferencing null. I'll still need to check what that default rect's margin excludes near the origin. The existing caller switches to the helper, and a test on a band with a stray mark should show a non-empty result.